The display-delay history writes one slot per whole number of processed steps in a millisecond. At host rates below 22050 Hz or above 192000 Hz that whole number falls well short of a millisecond, so the delay runs fast: at 8999 Hz a slot lasts 0.889 ms, 11 % short. The delay should keep true time at any rate, and the usual rates should behave exactly as they do now.

Today PeakProgrammeBallistics carries only ringStep, the integer number of processed steps per history slot. Because the history position advances by that whole number alone, the truncated remainder of each millisecond is lost at every slot. Between 22050 and 192000 Hz the loss is small, about 0.23 % at the usual rates, and I want the delay there to stay exactly as it is. Outside that range the loss grows large. I will not change how ringStep is rounded, because that would shift behaviour at every rate. Instead I add a 32-bit fraction, in 2^-32 steps, that the slots carry from one to the next, so that every so often a slot takes one step more and the slots average a millisecond.

The ballistics struct needs a ringStepFraction field that defaults to 0, which leaves the normal rates untouched. The block ballistics copy it and the step loop passes it to the history position. Everything that computes ringStep has to compute the fraction alongside it from the meter rate and the processing rate. A test should pin down three things: a zero fraction between 22050 and 192000 Hz; slots that average a millisecond at rates such as 8999 Hz and above 192000 Hz; and the accumulator wrapping correctly over many slots.